The crawler keeps no record of the entity tag (ETag) a server returns with a URL. Because of that, a later fetch cannot send it back as If-None-Match, and unchanged pages get downloaded again in full. Each URL row should keep the ETag of its last fetch. Projects created before this support must still open and work, simply without stored tags.

Today ReadCurrentUrlRow fills a UrlRecord from the ZQURL row: grabbed, is_new, error and so on, with nothing for an entity tag. Write stores the same fields back. The schema now gains an ETAG character column of width kEtagWidth, and UrlRecord gains an etag string. Older project files lack the column, so col_->u_etag is -1 for them. Both the read and the write must check it. On read, a missing column leaves etag empty. Clearing it matters because the record may be reused and could otherwise carry a stale tag. On write, the field is simply skipped.

The tricky edge is length. A character column would silently cut a long tag to fit, and a cut tag would never match the server's tag again. Keeping it would produce wrong If-None-Match headers. So a tag longer than kEtagWidth is stored as empty instead. Tests should check that a short tag round-trips. They should check that a tag of exactly kEtagWidth is kept and one byte longer reads back empty. They should also check that an old project without ETAG reads an empty tag and still writes rows.